When saving fails partway through writing the new contents (for example, because the disk is full), the target file is left untouched, which is right. The half-written temporary file, though, is left behind in the folder. On a full disk that file holds the very space the next save attempt, or anything else the person does, needs. After any failed write or flush, the folder should hold only what it held before. The documentation should say which failures clean up the temporary file and which leave it in place.

Today `write_temporary` creates the temporary file, calls `write_all`, and then closes the descriptor. A close failure also counts as an error when nothing failed earlier, because NFS reports delayed write errors at close. It then returns the error string, and the file stays on disk whatever happened. The existing test only covers a failing `fsync` returning EIO. It checks that the target still reads "old" and that no rename was attempted, but it never looks at what is left in the folder. That is why the stray file went unnoticed.

The fix belongs in `write_temporary` itself: once the descriptor is closed and `error` is non-empty, unlink the temporary file through `disk.unlinkat` on the same folder. Doing it there, rather than in `replace_file`, means the rename path is unaffected. After a failed rename the temporary file deliberately stays, and the header comment should now spell out both cases: any failure leaves the target untouched, a temporary that could not be written whole is removed, and a temporary stays after a failed rename. I am not checking the result of the unlink. The caller wants the original error, and a second failure here should not replace it.

For the test I am extending `RecordingDisk` so that `fail == "write"` makes `write` return -1 with `errno` set to ENOSPC, as a full disk would. I am folding the flush test into a loop over the write/ENOSPC and fsync/EIO pairs, with a `SCOPED_TRACE` to tell them apart. For each pair the test checks the returned message against `g_strerror`, that the target still reads "old", that no rename appears in the log, and, new, that `dir.entries()` is exactly {"Shop.loomwell"}. The unlink presumably goes through the Disk interface, so it probably also lands in the log. That is harmless, since the test only counts renames.